When a collecting walk reaches the same child under two nodes that lead to the same definition (for example, the members of an intersection), that child's failing walk runs again and its failures appear twice in the report. Each failure should be reported once, and a failing walk already recorded at the same path and place should not be repeated. This keeps reports accurate and avoids wasted work.

The memo can keep, for a failing walk made while collecting, the path at which it recorded its failures. To reuse that, I need to ask cheaply whether a stored `Path` is the current path of the `PathStack`. The stack holds plain `segments_` and a lazily built `nodes_` that `snapshot` fills. Calling `snapshot` just to compare would build nodes on every memo probe. So I compare in place instead. First I check that `path_length` equals the number of segments. Then I walk from the leaf up through `parent`, comparing each node's segment to `segments_[i]`. As soon as a node is the very node `nodes_[i]` already caches, the rest of the prefix is shared and so equal, and I can stop early.

Segments have to be compared by content. A `PathKey` or `PathBigInt` can carry its own text or digits, so two keys with equal text must match whether or not their pointers are the same. Both null also counts as equal. Different variant alternatives never match, so `PathInt{3}` is not `PathIndex{3}`. The empty path against an empty stack holds trivially. Keys that share a safe text but are distinct objects are told apart by place, not by path, which is the job of the mapping code's place scope. Tests should pin down that an intersection of two members referencing one failing definition reports each failure once. They should also check that equal-text keys from different objects still report separately.